When I create the missing text files for a folder, every new file gets the default frame count and direction, even when the picture plainly shows how many frames it has and which way they run. I then have to fix each one by hand. Created files should take the frames read from the picture itself wherever that can be told with confidence. The report at the end should say how many of the created files got such values. Cancel should still stop promptly, after the file in progress.

Today the create-missing bulk operation's changeFiles lambda calls batch.createMissing(defaults, step), so every new file gets the defaults. doneText only counts the Changed files and says "Created 1 text file." or "Created %1 text files.", plus stoppedSentence. I want each missing file to be seeded from a FrameGuess read from its image. The obvious route is to guess every picture up front and then write. I won't do that, because decoding a whole folder before writing anything would make Cancel useless until all the guessing is done. Instead I pass createMissing a callback that takes a record index. It guesses that one picture with FrameGuess::fromFile on the image's absolute path just before its file is written, so Cancel stops after the current file. TextFileBatch::createMissing needs this callback parameter, and it probably decides whether the guess is confident enough to replace the defaults.

The report needs the guesses after the work is finished. So I keep them in a QSharedPointer to a vector that both lambdas capture. changeFiles resizes it to the record count each run. doneText hands it, with the Changed count, to FrameGuesses::createdSentence and guessedAmongCreated, which keeps the wording in one place shared with the CLI. Records that were skipped, or never reached because of Cancel, keep default-constructed guesses, and these must not count. Tests should check: a confident guess replaces the defaults, an unclear picture keeps them, the count covers only files actually created, and a cancelled run reports only the files written before it stopped.